An arrow into a field can read a plain column (say a) together with another field of the row, for example GetCDMFieldValue(:person_id), whether or not that result is named. Its logic then runs inside the field's chain. If the field's logic then tests a condition (a Switch, an If, or an If with an Else) and follows it with an aggregate such as Min(), the aggregate should work on both arrows' values on rows where no body ran, and on the body's value where one did. It should do this wherever that logic stands: at the top level, in a Then, in an Else or in a Default. Today this does not hold reliably, and the written values come out wrong.

When the field's logic has a condition followed by more rules, the chain compiler starts a new section for the rules after it. ChainPlanCompiler::beginSection then pushes a StartValuesStep whose input slots come from valuesAtStart(p), where p is the position the section begins at. That step supplies the values an aggregate like Min() reads when the row's path took no body through the If or Switch.

The trouble is probably which slots valuesAtStart(p) returns at that position. An arrow whose logic runs in the field's chain because it reads another field leaves its result in the slot of a preserved variable. Here the arrow's input is column a, and its output is the GetCDMFieldValue result. Asked at a later position, valuesAtStart(p) may not list that slot as a value of the chain, so after the condition the aggregate sees an incomplete or wrong set. The values a rule decided by the row's path reads should be exactly the ones a rule at the very start of the chain reads. So I want valuesAtStart(0), which already treats such a result as one of the chain's starting values. I'll leave a comment saying why position 0 is correct there.

I could instead patch valuesAtStart to special-case preserved slots when called with a later position. But other callers rely on its position-dependent answer, and the meaning wanted here is plainly "the chain's values at the start". Passing 0 states that directly and leaves the other callers alone. I still need to check that no code after the section start expects the narrower list.

Edge cases to cover. The GetCDMFieldValue result can be unnamed and last, or named with => :p. The condition can be a Switch with a matching Case, an If, an If whose body sits in the Else, or an If on the column a itself rather than on the arrow's :w. The field's logic can sit at the top level or nested in a Then, an Else or a Default, because nesting changes the section positions. The rows should make the body run on exactly one row. With a of -1, 0 and 7, w is 4, 5 and 12, so only row 2 runs Count().

For the test, the Then/Else/Default wraps already exist inline in the group-block test. I'll lift them into a shared kFieldLogicWraps constant and reuse it in both tests rather than copy them. The new test loops over the two arrow forms, the four conditions and the four wraps. Arrow "a" is empty and arrow "b" holds the logic. The expected output is -1 for row 1, the Min of a and person_id. Row 2 gives 2, the Count of the two values. Row 3 gives 3, the Min of 7 and 3.

These expectations pin down both sides of the split. Rows where no body ran must see both arrows' values, including the one in the preserved slot. The row where the body ran must see only the body's result. The existing tests built on the same wraps must keep passing.